The file search keeps an empty, never-a-hit record at position 0 of the results list. Every caller has to know this and skip the first element, and tests must check for the blank entry and start loops at one. When a caller forgets, it can import a blank package. This is a trap, and it leaks into a command-line helper and into the update library's scan. What is wanted is a plain results list that holds only the files actually found. A cleared search should leave it empty, and callers should be able to walk it from the start.

Today FindFiles starts by pushing an empty UpdateFileInfo whenever the vector it is handed is empty. ClearFoundFiles resets the vector to exactly one default element. FindUpdatePackages calls ClearFoundFiles when clearFirst is set. So every result vector starts with a dummy at index 0, and every consumer loops from 1. That includes the test helper SourcePaths, the listing program's main, and UpdateLibrary::ScanButton_Click. The tests even assert that found[0] has an empty FullPath, an empty FileName and a FileSize of 0. The convention buys nothing and makes every count off by one.

I want to drop the sentinel entirely. ClearFoundFiles goes away, and FindUpdatePackages with clearFirst simply calls found.clear(). FindFiles no longer seeds an element and only appends hits. Its lambda currently shares the name "found" with the idea of the result list, so I rename the vector parameter to found and the callback to take. That reads better. The progress callback still reports found.size() - before, and that count is unaffected because "before" is taken after any clearing.

I considered the lighter alternative of keeping the sentinel and just hiding it behind an accessor. But the sentinel has no meaning; nothing reads element 0. Keeping it would preserve the trap for any new caller.

The callers have to follow. The CLI prints every entry with a range loop. ScanButton_Click currently searches into m_.FoundFiles and then copies it, because a message box can pump events that start another search. The code comment says exactly that. If the scan fills a local vector declared before the scanning block instead, the copy is no longer needed and re-entrant searches cannot disturb the loop. I should still check whether anything else reads m_.FoundFiles; if nothing does, the member can probably go too. While there, the catch blocks swallow runtime_error and bad_alloc silently. Logging "Scan stopped:" with the reason costs little and makes failures visible.

One edge case is the non-clearing path. FindFiles called on a vector that already has entries must append after them, as before, but without inserting a blank when the vector happens to be empty. In the nested-files test the vector starts with a "junk" entry. FindUpdatePackages with clearFirst then wipes it, so exactly the four real packages remain. A later FindFiles into root + "/a" without clearing then adds one more, making five, with the new hit at index 4. Another edge case is an empty search: it now yields an empty vector rather than a size-one vector, so any caller that tested size() > 1 for "found something" would need updating. I should grep for such checks.

The tests should pin down four things. First, a cleared search returns exactly the hits, 4 in the nested case, with no blank entry. Second, the append-without-clear behaviour lands the second search's hit at index 4. Third, DepthFirstInListingOrder works on a fresh empty vector with no clear call and yields 4. Fourth, the deep-tree test locates kPackageC by scanning from 0. That test should use found.size() as the "not found" marker, since 0 is now a valid index.